This test file doesn't follow the project's formatting conventions, so running the formatter over it produces noise that gets mixed into unrelated reviews. The anonymous namespace opens with its brace on its own line. The trailing comments in the line-drawing cases are padded out to line up with the longer rows. The Greek-letter mapping table packs many pairs onto two long lines. I want the file to match what the formatter produces, with no change to what the tests check. That way later edits show only real changes.

This is a pure formatting pass on a test file. Three spots disagree with the formatter's output. The anonymous namespace puts its opening brace on a separate line. The shorter entries in the LineToLaisseSonDernierPixel case table carry extra spaces so their trailing comments line up with the longer diagonal and zero-length rows. The TexteSymbole table lists sixteen single-letter pairs, from {"l", "λ"} to {"Û", "⇔"}, crammed onto two lines. The longer alphabet rows below them already sit one per line.

I'll apply what the formatter wants rather than tweak things by hand. The namespace brace joins the namespace line. The short case rows get a single space before their comments. The longer rows' comments already sit one space after their initializers, so they stay as they are. Each letter pair gets its own line, which also makes any future mapping addition show up as a one-line change. I won't add a clang-format off guard to keep the aligned columns, because that would just keep the file out of step with the tool.

The main risk is touching data while moving it. Every initializer has to come through unchanged: the coordinates and expected boxes such as {0, 0, 10, 1} and {1, 5, 11, 6}, and each Latin-to-Greek string pair, including the multi-byte UTF-8 characters. The order of entries must stay the same, and so must the trailing commas. Nothing needs to change in other code. No new test is needed either, because the existing tests should compile and pass exactly as before. A clean formatter check on this file afterwards confirms it is settled.